The test doubles in this file don't match the brace style used elsewhere in the codebase. Member function bodies open with the brace on the same line as the signature. Braced initialisers are written with a space before the brace, as in `keys[128] {}` and `SentMessage m {...}`. Other sources in the project are being brought into one formatting convention. This file should follow it too, so that diffs stay clean and reviewers don't chase whitespace noise. Behaviour of the fakes and of the tests must not change at all.

This file holds fakes for editor tests: a recording controller that logs edits and messages, a headless platform window that counts paints, and a scale store that counts reads and writes. Most multi-line member functions open their body with the brace on the signature line. Examples are `u32`, `editsOf`, `messagesWithKey`, the `getParamNormalized`/`setParamNormalized`/`beginEdit`/`performEdit`/`endEdit` overrides, the binary and int message senders, `installPatternDisplay`, `clearPatternDisplay`, `format`, `record`, the `HeadlessWindow` constructor and `paintIfNeeded`, and the two `CountingScaleStore` overrides. Value-initialised arrays and aggregate construction put a space before the brace.

The convention the project is moving to is visible in sibling sources. The controller link drops the space between a function name and its parenthesis and swaps tabs for four-space indentation. Another recording controller moves multi-line member bodies onto a new line and writes `values[kNumParams]{}`. A preset test file splits short one-line free functions into full bodies and repacks an initialiser table. So this file needs multi-line member function bodies to open on their own line, and braced initialisers need no preceding space.

I'll do this purely as formatting. Opening braces of multi-line member bodies go to the next line. `uint16_t keys[128] {}` becomes `keys[128]{}`, and `SentMessage m {"BinaryMessage", key, {}, 0.0}` loses the space. One-line inline members stay on one line, like `sendFloatMessage`, the setters, `~HeadlessWindow`, `eventDescriptor`, `processEvents`, `bankRoundTrip`, and the `CountingScaleStore` constructor with its empty body. The sibling recording controller keeps those inline too. Control-flow braces inside bodies keep their current placement, such as the `if (frame_.isDirty()) {` in `paintIfNeeded` and the `if (it->first == owner) {` in `clearPatternDisplay`. Class and struct heads stay as they are. I'd rather apply the shared formatter config than hand-edit, so the result matches the other files exactly. The one-line free functions reformatted in the preset test suggest the config forbids short free functions on one line but allows short inline members. I should check that it does the same here.

Edge cases are few, since only whitespace moves. The one place a brace is semantically meaningful is the aggregate `SentMessage m{...}` and the `{}` value-initialisers. Removing a space there doesn't change parsing. `keys` stays zeroed and `SentMessage` still aggregates `{type, key, bytes, number}` in order. `u32` still copies four bytes at `index * 4` only when `bytes.size() >= (index + 1) * 4`. `format` still prints with `"%.3f"`, so the edit strings tests compare against are unchanged.

Beyond this file, the same formatting pass probably touches the other test helpers and controller sources. I should run the formatter across the tree so none is left in the old style. Someone also needs to check whether a CI format check exists or should be added.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, and that running the formatter again produces no further edits to this file. That second point pins the file to the config so it doesn't drift back.